The viewer opens volumes and transfer functions only through the File and Transfer Function menu dialogs. Users want to drop files onto the window: a .tf file should load as the transfer function and any other file should open as a volume. They also want to pass a volume on the command line at start-up. Opening should behave exactly as the menus do after their dialogs.

Right now, LoadTransferFunction shows the dialog, reads the .tf file and installs it, all in one body. Nothing else can reuse the step that comes after the dialog. On the volume side, OpenVolumeFile is already separate from the dialog. TamloMain takes only the instance and the show command, so it has no way to receive a file. I plan to split the read-and-install part into OpenTransferFunctionFile(path), which returns false after showing the error box and true once the function is installed, and declare it in this header beside OpenVolumeFile. TamloMain gets an optional file, defaulting to nullptr so existing callers still compile. That file opens only after InitDevice succeeds, since opening needs the device.

For drops, I want the window to accept files and WM_DROPFILES to take the first .tf file and the first other file. The extension check should ignore case. The volume opens before the transfer function, so a dropped pair ends with the dropped function installed. DragFinish must run in every case. The test harness needs a start-file field, cleared in TearDown. Tests should pin down two things: a start file opens the volume, and a bad .tf file shows a box and leaves the current transfer function unchanged.